When kept colour goes through a display transform whose curve is not sRGB, such as an OCIO view like Gamma, the PNG carries no colour chunk, or wrongly claims sRGB. Viewers then show the colour wrongly. Such PNGs should describe the display they were made for.

At present PngFormat can only say "sRGB" through its srgb flag. The caller sets that flag from DisplayColour::SrgbDisplay(), and the writer turns it into an sRGB chunk. Any other display transform therefore gets no description or a wrong sRGB one, and a reader assumes something the data is not. A yes/no flag has no room for an arbitrary curve, so the format also needs to carry an ICC profile.

I'm adding a std::vector<unsigned char> iccProfile to PngFormat, next to srgb. An empty vector means none, so grey depth output and linear output stay unchanged. The caller samples the transform's grey response. If the response matches the sRGB curve, it sets srgb as before. Otherwise it builds a display profile from the response and puts it here. The writer emits iCCP only when srgb is false, because PNG forbids having both chunks. The PNG reader probably needs to expose the profile too. Tests should check that the Gamma view gets an iCCP chunk whose red tone curve inverts the view, and that sRGB views still get only the sRGB chunk.